When the operator sets a card's line pitch in the layout dialog (for example 30), reopening the screen-set window brings it back to 24. The value the operator chose should stay until they change it again, and the dialog should show it.

In WriteScreenRecord, on the card branch, any SCRLPCH of 1 or more is overwritten with kCardLinePitch (24) every time the record is written. That is why a pitch set in the layout dialog does not survive the window being opened again: the next write puts the default back. The dialog lets the operator set the pitch in a range of 20 to 49. So I keep the stored value whenever it falls in that range. I reset it to 24 only when it is 1 or more but outside the range, which is a value the dialog could not have produced. Zero or negative values are still left alone, as they are today. I am adding named minimum and maximum constants next to kCardLinePitch rather than using bare numbers. The range must match the dialog's own limits, which I still need to check.

A test should open the card's dialog, confirm it shows 24, type 30, and close it. Then it should reopen the screen-set window and check two things: that SCRLPCH for SCRCODE 201 reads 30 from the stored record, and that the dialog shows 30.